A log callback that calls back into the library can hang the process: replacing the callback from inside it waits on itself, and other library calls may run under a lock that is already held. Such calls should fail at once with a clear error instead.

Today LogLine hands each line to the sink while holding s_sink.mutex shared, and SetLogSink takes that mutex exclusively. A sink that calls SetLogSink on the same thread therefore waits on itself forever. More generally, a line can be logged from under any of the library's locks, so any library function called from the sink risks a deadlock. A line that the sink's own work logs would also nest into the sink. I will mark the sink's thread with a thread-local flag. SetLogSink will return false and change nothing while the flag is set, and InLogSink will expose the flag so that ApiCall and DeviceCall can refuse such calls with kErrorBusy. LogLine will drop lines logged while the flag is set.

A recursive or upgradable lock would not help, because the other locks stay held. Deferring the change would break the promise that a replaced sink is never called afterwards. VasqSetLogCallback has to report the refusal itself. Tests should check three things: re-registering from inside the callback returns busy and keeps the old sink; a device call from inside the callback fails at once instead of hanging; nested lines are dropped.